The fuzz target runs the SCENE3D effects but stops before RENDER, because drawing needs a GL context. The fur pass's soft-body history is therefore never checked: which ring slot each shell reads, and how many slots the ring holds, once keyed values have set fur time, layer counts and shell counts to huge, zero or NaN-derived values. I want the fuzzer, and a render benchmark, to walk the same history and slot choice the fur pass uses, with no GL. A slot outside the filled vertex frames then shows up as a failure, not a bad read while drawing.

Today the fur pass keeps its shape-history logic private. `AdvanceHistory` sits in the anonymous namespace next to the `FurHistory` struct. It takes the wanted ring length, RoundHalfEven of furTime × layers / 60, and clamps it to the frames actually filled, which is `vertexFrames.size()` capped at `kMaxVertexFrames`. It then copies the current vertices into the newest slot and moves `furHistoryIndex` on. The choice of which slot a given shell k of n reads, with its sine sway over time, is written inline inside `SoftBodyShell`, right before the shape is copied back. Nothing outside this file can reach either piece. The only caller is `DrawFurShells`, which needs GL.

The fuzzer wants exactly this arithmetic, because it is where an out-of-range index would come from. The shell loop without its GL calls is cheap, and it is the part that turns fuzzed scene values into indices. So I will expose two functions through the fur shells header. `AdvanceFurHistory` gets the new name because it leaves the anonymous namespace, and "history" alone is too vague at namespace scope. `FurHistorySlot` returns the index a shell reads. `FurHistory` and its comment about what the ring holds move into the header with them. I could copy the slot formula into the fuzzer instead, but the copy would drift from the drawing code and prove nothing. `SoftBodyShell` will call `FurHistorySlot` itself, so the drawing path and the fuzzer share one definition.

While moving `AdvanceFurHistory` I will tidy its order. The old code clamped the length against `max(filled, 1)` and only then returned an empty history when nothing was filled. Checking `filled == 0` first lets the clamp run as `clamp(wanted, 1, filled)`. The result is the same: no slots gives length 0, so every shell shows the current shape, and otherwise the length lies between 1 and filled. It just reads plainly now. `Wrap` always gets a positive length, and `CopyShape`, `Wrap` and the sizing of the newest slot stay private helpers.

The edge cases are the ones the header comment names. Keyed values can ask for zero slots, where the clamp gives 1. They can ask for far more than were filled, where the clamp gives filled. Or no frames exist at all, and the length is 0. `FurHistorySlot` is only meaningful when length is above 0, and callers must check that first. `SoftBodyShell` already does, and the fuzzer's walk will too. Given that, `Wrap` keeps the result in [0, length), and length never exceeds the filled count, so the index stays inside `vertexFrames`. The term y can be huge when furTime is huge. I am relying on `RoundHalfEven` and the 64-bit subtraction in the wrap to hold up there; that probably deserves its own look, and the fuzzer is the tool that will show it.

The other files move with this. The fuzz target includes the fur shells header, sets `furLodFactor` to 1 and advances the history when `flexOn` is set. It then walks every shell, asking for the layer time and, when the history holds slots, the slot, and indexes `vertexFrames` with `at()`, so a bad slot throws instead of reading out of range. The render benchmark also includes the header to time fur shells alone and inside full scenes. `DrawFurShells` only changes to the new name.

A test should pin the slot invariant. For any furTime, layer count, shell count and time, a history with positive length gives slots in [0, length), and that length is never more than the number of filled frames or `kMaxVertexFrames`. With no filled frames, the length is 0. It should also check that advancing writes the current vertices into slot `newest` and that `furHistoryIndex` wraps within the length.